When orvanoctl prints insight data, it shows drain events and energy buckets with names that other users chose, exactly as they were stored. Those names can hold characters that change how a terminal or the JSON consumer treats the output. They should be printed as plain, harmless text in both the human and the JSON forms.

In runInsight, the drains and energy branches load their records from the insight store through loadOrFail. They then print them straight away, either with printJson or as text. For energy in the JSON form, the records are first filtered by the window: buckets older than now minus windowSeconds, which defaults to 86400, are dropped. The names in these records come from other users' processes, so whatever those users put in them reaches this user's terminal unchanged. I want one place that neutralises such text, and I am adding it as OrvanoCore/InertText.hpp with makeNamesInert.

I call it once per branch, right after a successful load and before the json/text split. That way both output forms get the same cleaned names, and I am not patching each printer separately. On the energy path this also runs before the window filter, which is harmless. Tests should pin down that names with control or escape characters come out inert in both forms, and that ordinary names are unchanged. Other places that print these names still need a look.